The source formatting is inconsistent with the project's new style settings. Opening braces of namespaces and structs sit in the wrong place, and long statements wrap past or short of the new line width. This file and the others should be reformatted to match, with no change in behaviour, so that diffs stay clean and a format check passes.

This file, like the others, is being brought in line with updated clang-format settings. The changes are whitespace only. The anonymous namespace's opening brace moves to its own line. The two long rtl::Exception throws, one in descrambla and one in TCriptografia::CodificaCodigos, are re-wrapped to fit a shorter column limit than before. The other files show the same pattern. Namespaces get braces on new lines. Short one-line function bodies are expanded into full blocks. Binary operators are placed at the end of the line when a condition wraps, and includes are re-sorted. Struct braces become attached.

I won't touch any logic. The split string literals in descrambla have to stay concatenated exactly as they are, so the message text does not change. The best approach is to run the formatter over the whole tree rather than fixing lines by hand, so every file agrees with the config. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter dry-run check over the sources should then report no differences.